Message boxes, dialogs and secondary windows sometimes open in a corner of the screen instead of over the window they belong to. This happens most when a box is raised by a dialog that is not on screen yet, or that is hidden or minimized. The box is then parented to something invisible and the window manager drops it wherever it likes. Every box, dialog and window the program opens should appear centred on the visible window it belongs to, and fall back to the main window, or the screen, when there is none. It must always stay inside the screen's usable area.

ShowMessage builds its QMessageBox with AParent as the parent, whatever that widget's state. When a dialog asks for a box from its constructor or setup, before it has been shown, the parent window is invisible. Qt then has nothing sensible to centre on, and the box lands where the platform puts an unowned top-level. The same is true when the parent is minimized. Other top-level windows, such as forms and tool windows, have no common placement rule at all.

I'll make the message box's parent a resolved owner, not the raw AParent. DialogOwner walks up from AParent's window through each parent's window and returns the first one that is visible and not minimized. If the chain yields nothing, it falls back to a main window registered through SetDialogOwner, held as a QPointer so a destroyed main window reads as null. If that window is also hidden or minimized, it returns null. Returning null is deliberate, because a parentless box is better than one tied to an invisible window. I'm not searching all top-levels for the "active" one, because the parent chain states intent better than focus does.

For windows that Qt does not centre itself, PlaceOverOwner moves the window to the centre of the owner's frame. With no owner it centres on the screen's available area. It uses the owner's screen when there is one, else the window's own, and returns if neither has a screen. The arithmetic lives in a pure function, CentredOn, so it can be tested without a display. It clamps right and bottom first and then left and top, so a window larger than the screen keeps its top-left corner on screen. QRect's right() and bottom() are inclusive, hence the +1. The main window needs to call SetDialogOwner at startup, and the forms that open as separate windows need to call PlaceOverOwner before showing. I'll also sort the include block while I'm here.

Tests should check CentredOn directly. One case is centred inside the screen. Others cover overhanging each edge, and a window wider or taller than the area, which must pin to its left or top. For DialogOwner, tests should check that a hidden child dialog resolves to its visible parent window. A minimized chain should fall back to the registered main window. With that window hidden as well, the result should be null.